The list box carries its own private copies of the mouse-button mapping, the modifier-key mapping and the pixel-to-twips factor that it uses when it emits MouseDown. Other GUI controls need the same translations, and keeping separate copies lets them drift apart. As a result, button codes, shift flags or coordinates could differ from one control to another. The list box should use the toolkit's common definitions so that every control reports mouse events the same way.

Right now ListBox has an anonymous namespace holding kTwipsPerPixel set to 15.0f, plus buttonCode and shiftCode. buttonCode maps left, right and middle to 1, 2 and 4, and anything else to 0. shiftCode ORs together 1 for Shift, 2 for Control and 4 for Alt. mousePressEvent uses these to work out the button, to select the row under the cursor for codes 1 and 4, and to emit MouseDown with the position scaled to twips. I want to delete the local copies and take mouseButtonCode, mouseShiftCode and kTwipsPerPixel from the toolkit and surfacebox headers, which I believe already hold the shared versions. Copying the helpers into each widget again would just bring the drift back. Before I include those headers, I need to confirm the names and where they live.

One subtle point: the shared kTwipsPerPixel may not be a float, so I plan to multiply in double and convert to float once, instead of converting the position first and multiplying after. If the constant really is 15, the results should be effectively the same. I also still need to check that the shared mapping functions return exactly the codes listed above, so the row selection on codes 1 and 4 keeps working. A test should press each button with different modifier combinations and check the button, shift and twips coordinates carried by MouseDown, and also check that a left or middle press selects the row under the cursor.